The per-year file names used by the pumping read are spelled inline by concatenating a fixed prefix, the year string and an extension. This applies to the input "tessadro<year>.txt" and to the reports "output<year>.dat", "check<year>.out" and "authacres<year>.out". When other code needs the same names, such as a driver or tests checking that the reports exist, it has to repeat the spelling and can drift. I want each of these names defined once, in one place that any part of the model can use, with the files on disk named exactly as before.

Right now `open_reports` builds the run report and check report paths by concatenating "output" or "check" with `text.chyear` and an extension, then passing the result through `text.out_path`. `open_group_report` builds "authacres" plus the year plus ".out" the same way. `read_pumping_file` opens "tessadro" plus the year plus ".txt" through `InputFile::open_or_empty`. The naming rule for each file is buried at its call site, so any other code that refers to these files has to rebuild the same strings by hand.

I plan to add a small header, model/year_files.hpp, with one naming function per file: `run_report_name`, `check_report_name`, `group_report_name` and `pumping_file_name`. Each takes the year string and returns the bare file name. Directory handling stays where it is now. Report names still go through `text.out_path`, and the pumping file name is still passed to `open_or_empty` as a bare name, so it resolves the same way as today. I'm keeping the functions free of `RunText` and having them take only the year. That keeps them usable from places that have no run text, such as tests or other readers.

The key edge case is that the output must match the old strings byte for byte, including the ".dat" extension on the run report versus ".out" on the other reports and ".txt" on the pumping file, and no separator around the year. I'll look for other files in the project that spell these names inline and switch them over too. A test should give each function a sample year string and compare the result with the literal name the old code produced.